Today a simplex run can only be stopped by the global iteration limit (KRV_PARAM_ITLIM), which also counts iterations from earlier runs. Callers such as strong branching trials need to cap how many iterations a single run makes on its own, independently of the global limit, without changing that limit for everyone else.

The run monitor builds its iteration limit from the environment's KRV_PARAM_ITLIM. check_limits returns kAbortItLim once iteration_base_ plus the run's iterations reaches that limit. Nothing lets a caller bound one run by itself. A strong-branching trial wants only a handful of iterations. Lowering the environment parameter would be wrong because it is shared, and the iteration base offsets the count anyway. So I give RunMonitor a per-run limit, defaulting to the int64 maximum so existing callers keep their behaviour. check_limits tests it against run_iterations alone, not base plus iterations, and reports the same kAbortItLim status so downstream handling needs no new case. The ordering stays as it is: user termination and the race stop are checked first, time and tick limits after.

SimplexSettings needs a run_iteration_limit field, and both the primal and dual loops must pass it to their monitors. A test should pin down three things. A run with a small per-run limit and a nonzero iteration_base stops at exactly that many of its own iterations. The default never triggers. The global limit still fires when it is the tighter of the two.